Enabling a game folder can destroy files it should leave alone. When a game patch later drops a different DSOUND.dll over ours and the player enables again, the first backup is overwritten, so Disable no longer restores what the game originally had. A failed Enable removes every proxy-named file, including ones the game already shipped. Pointing a game entry at the tool's own folder, under any spelling, can wipe the tool's only copies of its files. Such entries should be refused for Enable but stay removable. The silent "/u" uninstall run should show no dialogs.

Today ApplyGameState does the whole job and tells the player itself. On Enable it moves a foreign DSOUND.dll to kBackupName with MOVEFILE_REPLACE_EXISTING, copies the proxy files and writes the settings. On failure it calls RemoveOwnFiles and DeleteProxySettings, which presumably put the backup back in place. Two things go wrong here. First, if a backup already exists from an earlier Enable, the replace flag silently discards the file the game had before the tool came, and Disable then restores the patch's file instead. Second, the cleanup after a failure removes files by name, not by whether this Enable created them. A game that ships its own mrv_oal.dll loses it when a later copy fails.

I'll pull the install into InstallInto. A foreign DSOUND.dll goes to the backup name only when no backup exists, and then without the replace flag. Otherwise it waits under kReplacedName ("DSOUND.dll.3DEchora.old") while the copies run. Before each copy, and before the settings write, I record the target if it does not exist yet. On failure only those recorded paths are deleted, in reverse order, and the moved file is moved back with REPLACE_EXISTING. Anything still standing at DSOUND.dll at that point can only be a copy of ours that could not be deleted. On success the waiting file is deleted, because the player already agreed to replace it in ConfirmReplace. I prefer this targeted rollback to tightening RemoveOwnFiles, because RemoveOwnFiles is also the Disable path and should keep removing our files wherever they came from.

The tool folder needs a real identity check. Plain string comparison misses differences in case, a trailing backslash, ".\" and "sub\..". SameFolder therefore opens both folders with FILE_FLAG_BACKUP_SEMANTICS and compares the volume serial and file index. Some file systems report a zero index, and a folder may fail to open. In those cases it falls back to comparing GetFullPathNameW results, upper-cased and with trailing separators trimmed. An empty result never counts as a match. In the tool folder, Enable is refused with a new kToolFolder message. Disable returns success without touching anything, because removing "our" files there would delete the tool's originals, and an older entry still has to be disableable and deletable. ConfirmReplace skips the tool folder so the player is not asked about a replacement that will be refused anyway.

To keep /u quiet I split the logic. ChangeGameState returns a message kind, using a new kNoMessage value for success, and ApplyGameState becomes a thin wrapper that asks when the result is not kNoMessage. UninstallGame calls ChangeGameState directly, so a failure only keeps the list file and shows nothing. The header comment on UninstallAll should say so.

Other code has to follow. OnEdit currently rewrites the settings whenever the record is enabled and the folder exists, which would write MRDSOUND.INI into the tool folder. I'll move that check into RefreshProxySettings, which also skips the tool folder, and call it from there. The message table gains kNoMessage = -1 and kToolFolder = 9. The dialog probably needs text for the new kind, and that still needs a look.

Tests should pin down the following. A failed copy with a foreign DSOUND.dll and a pre-existing mrv_oal.dll keeps both files unchanged and leaves no backup and no MRDSOUND.INI. With a later foreign DSOUND.dll, a failed Enable puts that file back, keeps the first backup and leaves no .old file; a successful Enable installs ours and keeps the first backup; Disable then restores the original file. The tool folder must be recognised under every spelling: original, upper case, trailing backslash, "sub\..", ".\tool" and "\.\". A same-named folder elsewhere must still be treated as an ordinary game folder. The UninstallAll failure test should expect no messages.